Reading an exact run of bytes at a given offset is written privately inside the archive-mount code. Anything else that needs the same read has to copy it, and the copies' failure reasons can drift apart. The file-copy loop already repeats the "file ends too soon" check. I want one shared platform read at an offset, so every caller reports an overrun, a truncated file or a disk error the same way.

Today the mount code has a static `read_at` that returns bool. It rejects an offset below 0 or above DISK_POSITION_LIMIT as ERR_DAMAGED ("an offset lies beyond the file"), then seeks and clears the error. A short read that leaves no reason behind becomes ERR_DAMAGED "the file ends too soon". `disk_copy_bytes` repeats that last check inline. I'll move the logic into copy.cpp as `disk_read_at`, returning 0 or -1 like the other disk calls, and declare it in this header beside the copy functions. Both it and `disk_copy_bytes` will share one read-exactly helper inside copy.cpp. The mount code then calls it directly, and `read_from_disk` can just return its result. I'm choosing the int convention over the old bool so it matches its neighbours. While editing the header I'll also declare the text byte scans implemented in scan.cpp, so callers above the platform layer need not know the processor.

A test should pin down several cases. A read inside the file returns the right bytes. A read of the whole file works. A read that runs past the end fails with "the file ends too soon", and so does a read starting exactly at the end. Offsets of -1 and DISK_POSITION_LIMIT + 1 fail as beyond the file. A closed handle fails with the disk's own reason, not ERR_NONE.